The randomized editing stress test carries its own private code for typing random characters, choosing random numbers and putting a random small picture on the clipboard. Other stress or fuzz tests need the same random edit actions. The test should reuse a shared set of random editing helpers, so every such test uses the same behaviour and duplicated Qt event and clipboard code goes away.

Right now the fixture's `pick` builds a `std::uniform_int_distribution` over `random_`. `type()` draws between 1 and 6 characters from a fixed string that mixes Latin letters, a space, a tab, Cyrillic letters and punctuation. It sends each one to `control()` as a `QKeyEvent` and maps the tab to `Qt::Key_Tab`. `insertPicture()` makes a `QImage` of 1–4 by 1–4 pixels, fills it with a random RGB color, puts it on the clipboard and then calls `control().paste()`. None of this is specific to this fixture, so I am moving it into a support header next to the Watchdog helper, under a `random_edits` namespace. The helpers take the control and the generator as parameters instead of being members.

`pick` and `type` stay as thin wrappers, so the fixture's other code keeps calling them unchanged. The paste stays in `insertPicture()`, because only the clipboard preparation is generic. Once this is done, the Qt includes for QApplication, QClipboard, QImage and QKeyEvent are no longer needed here and can go. The new helpers have to draw numbers in the same order, so a given seed still produces the same sequence of edits. The existing test should behave exactly as before.